When a live HLS recording is stopped and started again later, the kept state points at the next segment to record. Meanwhile the live window has moved on and no longer holds that segment. Today the restart fails with "segments N to M left the playlist before they were recorded", so a live recording cannot be resumed after any real pause. A restart of a live stream should instead go on from where the stream is now, with a warning in the log naming the lost segments. A gap inside one running recording, or in a playlist with an end, should still fail as it does now.

In HlsTransfer::OnMediaPlaylist, when m_next is set and the playlist's first media sequence is past it, the code always returns Broken with "segments X to Y left the playlist before they were recorded" and ErrCorrupted. That check cannot tell two situations apart. In one, a running recording fell behind and lost media it never saw. In the other, a new start reads the kept resume state and meets a live window that kept moving while nothing was recording. The first must stay an error. The second is expected for live streams and cannot be helped: those segments are gone from the server, and refusing to record makes stop-and-restart useless.

I add one flag, m_firstRead, initialised true and cleared on the first media playlist of this start. The gap counts as a restart only when it is the first read and m_resume is not empty. Then, if the list is live, I log a '!' record: "segments X to Y left the playlist while the recording was stopped: it continues at segment F". I set m_next to first and carry on. In every other case the old error text comes back unchanged. The check is on the first read, not on m_next alone, because m_next being set from state could look the same as m_next being set mid-run. Skipping on any live gap would hide real losses during a run, and the user must hear of those. Playlists with an end keep failing, because nothing about them is ever meant to vanish. The comment at the top of the header needs a sentence on this behaviour.

Edge cases. A master-playlist variant switch could bring a second media playlist, but by then m_firstRead is already false, so a gap there still fails. A fresh start with no kept state sets m_next to first and never enters the gap branch. Also, the flag must be cleared before the gap check returns, so a later reload in the same run is judged as mid-run.

The test needs a live window that moves, and two tests now use it, so I turn the lambda in the existing live test into fixture helpers. WriteWindow(first, end) writes three one-second segments, with an optional end marker. Advance moves the window every second until a time-out or until the process exits, and returns the last window shown. Interrupt sends SIGINT only to a process that is still running.

The new test records for a few seconds, interrupts, and reads the logged segments. It then jumps the window four past the last one and restarts. Its log must contain "continuing the recording at segment" with the next number, and the stopped-while warning must name that number up to the resumed segment minus one. The segments logged after that must run on one by one from the resumed segment.

The same run also covers the mid-run case: jumping the window six ahead while the second process runs must end it with exit code 1 and the old "before they were recorded" text. ffprobe must show both codecs, no decode errors, and a duration covering both parts. Finally, a window with an end, placed past the kept state, must fail with the exact segment range, so the live-only condition stays fixed.